Message arguments that are doubles print in full round-trip form today, so a computed 0.1 + 0.2 shows up in a message as 0.30000000000000004, and 1/3 prints 16 digits. Infinities and NaN come out as their raw text as well. Messages should show a number the way the user wrote it, and a value that is not finite should show as missing ("."), never "inf" or "nan".

Right now argtext on a double gives the shortest form that reads back exactly, and the test pins 1/3 as "0.3333333333333333". That is the wrong goal for text a person reads. Representation noise such as 0.1 + 0.2 leaks into messages, and values that are not finite pass through as whatever the formatter makes of them. Other places are moving the same way: formatnum now gives "." for infinities, and the convergence status line says the criterion cannot be computed instead of quoting "inf". So message substitution should follow that. I'll cut the shortest form to 15 significant digits, because any decimal written with at most 15 digits survives the round trip through a double and reads back as written. Non-finite values map to the missing-value dot.

The tests need to fix both rules. 1/3 becomes fifteen 3s, and 0.1 + 0.2 gives "0.3". Values that really carry digits must stay as they are, so 99.999999 and 99.999999999999 (14 digits) are kept. A large exponent keeps its form as "1e+300". Both -INFINITY and NaN give ".". The test file needs <cmath> for INFINITY and std::nan.